While the controller waits for background work, such as the search for the station, the test double of the view gives no way to see those waits and no way to cancel one. Tests need to count the waits and to simulate a user cancelling the wait, much as a console interrupt would.

The view interface is gaining a pure virtual KeepResponsive(int milliseconds). The controller will call it while it waits for work on another thread, and a false return asks to cancel the wait. Every implementation has to provide it: the Qt window, the console view (which will check its interrupt counter), the benchmark's null view, and this test view. If the test view lacks it, it is abstract and the tests stop compiling. So this header has to declare the override next to the other view calls such as Close().

The test view should mirror how onClose works. I am adding a std::function<bool()> hook, onBusy, so a test can decide when to cancel, for example returning false on the third wait. I am also adding a busyWaits counter so a test can assert the controller really polled the view rather than blocking. When onBusy is empty, the wait should simply continue. The implementation will sleep for the requested time, so that the test view behaves like a real view that lets time pass. Tests should pin down two things: the search ends early when onBusy returns false, and busyWaits is greater than zero while the station is being looked for.